The match tool can only play an engine against itself, because both sides start the same program. I want to play a build against another program, such as an older release, to see whether a change makes the engine stronger. When no second program is given, the engine should keep playing itself.

Today `Match::restart(e)` starts `options_.enginePath` for every engine index. Both players are therefore always the same program, and only the openings and who begins tell the games apart. The simplest way to allow a second program is to give `MatchOptions` a second path meant for engine 1 only. When that path is empty, engine 1 falls back to the engine path, so self-play stays the default. I pick the path inside `restart` so that the start call and the "could not be started" log line use the same path. That way a failed opponent is reported under its own name.

Outside this file, the command-line tool needs a flag for the new path. It also has to turn that path into an absolute one and check that it is runnable, the same way it already does for the engine. The usage text and the startup line should name both engines. A test should give the fake illegal-move script as engine 1 and the real engine as engine 0. It should then check that engine 0's centre opening is judged legal and engine 0 wins, so the second program really ran as engine 1.